The sources no longer match the project's formatting style. Several test files open with their own header in a separate block ahead of the system includes. Other files sort project includes inconsistently, for example WholeFile.h ahead of Picture.h. Some lines run well past the column limit, while other long expressions are wrapped at a narrower width than the rest of the code uses. This matters because running the formatter over these files produces large unrelated reformatting noise. The picture decoder test and its neighbours should come out as the formatter would leave them, with no change in behaviour.

The picture decoder test begins with "platform/file/WholeFile.h" and "platform/assets/Picture.h" in a block of their own, ahead of gtest and png. Because WholeFile comes before Picture, the block is not even alphabetical. Some statements are wrapped early, such as the return in diagonal and the ASSERT_EQ message stream. Others run long, such as the ASSERT_TRUE around decodePicture with makeBmp and its lambda. The cause is probably that the formatter configuration now treats every quoted include as one sorted group after the angle-bracket headers and allows a wider column.

I reformat the file the way the formatter would. Both project headers move into the quoted group, sorted with BmpBuilder.h and TempPath.h, and there is no longer a separate leading block. Statements that now fit join onto one line, and the over-long decodePicture call breaks after the opening parenthesis. I could hand-edit only the worst lines, but that would leave the next formatter run to produce the same noise. Applying the formatter's own output is the only approach that stays stable.

The same treatment goes to the sibling files that share the problem: the BmpBuilder helper, the recording test, the picture server and the texture test. In the texture test, the Step table gets repacked two entries to a line. Nothing semantic may change. Moving the Picture.h include is still safe because the test includes nothing else that depends on the order. No new test is needed. The existing suites passing unchanged, and the formatter's dry run reporting nothing for these files, together pin the outcome down.